The simulator's riot recording can't tell which rioter was released, or why, at the moment it leaves. It only sees the counts change afterward. A replay needs to end each rioter's track with its reason, and those track endings must agree with the run's release totals.

CullRioters walks each faction's Members and asks Departure for a CullReason. When a rioter leaves, it bumps RiotCounts.Released for that reason, then marks the ped as no longer needed, deletes it, and takes it out of the list. Nothing outside learns which member went. By the time a recorder next samples, the entry is gone, so it can only guess from diffs. I'll call an optional observer, RiotWatcher, right after the count is bumped and before the handle is released. At that point the rioter is still at its position in FactionList[faction].Members, so the observer can read its ped and track. The faction index comes from the reference's offset into FactionList.data(), which saves adding a counter. In the game RiotWatcher stays null, so the null check keeps behaviour unchanged. The unused CullDistance constant also goes.

A test should run the example riot with a recorder. It should check that there is one track per recruit, and that the track endings per reason equal totals.released. It should also check that dropped tracks equal totals.dropped.